Deleting a record's data shows no wait notice while the delete runs, so the user gets no sign that work is in progress. The wanted outcome is that a "Eliminando datos..." notice appears during the delete, once the user has confirmed it.

In EliminarBD, the data layer asks "¿Desea eliminar los datos?", opens a transaction and runs the delete sequence. Nothing in that path reaches the interface to tell the user to wait. Apart from MsgBoxAmb, clsDatSolic does not call UI code directly. It emits signals such as CierreVentanasPedido, TituloCambiado and VentanaEntPedida, and InstalaGanchosContexto connects each one to a lambda on the receptor that calls the matching interface routine.

I am keeping that pattern. clsDatSolic gets a signal AvisoPedido(const QString&), emitted right after the transaction opens with the text "Eliminando datos...". In InstalaGanchosContexto I connect it the same way as the others, with a lambda that forwards the text to MuestraAviso. I still need to confirm that MuestraAviso exists, that it takes a QString, and who hides the notice afterwards. A test should check that confirming the delete emits AvisoPedido once with that text, and that answering no emits nothing.